The window finder draws its inverted 3-pixel highlight frame one pixel further inside for top-level windows than for child windows. Owned popup windows, which are top-level, currently get the child placement, so their frame sits one pixel off. They should be framed the same way as any other top-level window, and a test should hold the child versus top-level placement in place.

HighlightWindow picks the frame's inset from GetParent(window): a non-null result means the child inset of 1, otherwise 2. For an owned top-level window, GetParent returns the owner rather than null, so an owned popup counts as a child and its frame is drawn one pixel too far out. The fix is to ask what the window actually is. I check WS_CHILD in GWL_STYLE and base the inset on that. I could call GetAncestor(window, GA_PARENT) and compare it with the desktop, but the style bit states the distinction directly. I also update the comment to say that an owned window is top-level even though GetParent names its owner.

The test builds an owned topmost WS_POPUP window whose owner is top. It then covers three cases: big as the child, top, and the owned popup. For each window I sample two pixels on the vertical midline, one at the window rect's right edge minus one and one three pixels further left. I record their colours before highlighting. For a child, only the edge pixel should become the inverted colour (~before & 0xFFFFFF). For a top-level window, only the inner pixel should. Each case checks both outcomes, so a frame shifted the wrong way fails either way. Between windows I remove the highlight and settle, and at the end I destroy the owned window.